The library and search-engine list editor mishandles lists edited by hand. A file with bare line feeds shows no entries. UTF-8 holding a few bad sequences is read as the program's own code page and comes out garbled. A trailing name with no address line is dropped without a word. A list that was not read whole is written over on "done" without asking. After a row is dragged, or a library is opened by double-click, rename and remove can act on a row the list does not show as selected. Users should see what they have, be told what is lost, and decide before their file is replaced.

Today the loader splits the text only at carriage returns, letting a line feed that follows one go with it. A file written by an editor on this system, with bare line feeds, has no carriage return at all, so the whole text is one line and the pairing loop, which takes a name and the line after it, finds no pair. A file is read as UTF-8 only when it is well formed, has bytes beyond ASCII and has no byte-order mark. One overlong sequence sends it to DecodeOwnText, which turns the Cyrillic names into code-page garbage. The loop also stops at `i + 1 < lines.size()`, so a last name without an address vanishes.

In the loader I plan to split at a carriage return, a line feed, or the pair. I will decide on UTF-8 by counting how many sequences are good and how many are strays, and treat the file as UTF-8 when good ones win, unless it starts with the byte-order mark. A stateless decoder then gives U+FFFD for each bad byte and reports an error, which marks the list damaged. A file that exists but cannot be opened or read is marked unreadable rather than treated as empty. The leftover name also has to mark the list as not read whole, so the opening message can say the file ends with a name that has no address line. Someone still needs to check where the opening messages are built and that "bytes that are not text" is the wording for the decode case.

The bigger change is on "done". Writing over a damaged file drops whatever the window could not show, so the editor should ask first: "the list file was not read whole", then the path, then "write the list as the window shows it over the file?". On But2 the file stays byte for byte and the window stays open with the edit in it. On BoxBut the list is written as the window shows it. The existing damaged-file test only removes a row, clicks "done" and checks the rewritten bytes, so it has to answer the one question twice, first with But2 and then with BoxBut. A table-driven test then covers line-feed libraries, line-feed search engines, overlong UTF-8 and a dangling name. Each opens through the toolbar's "Add" with a page added, and checks the names shown, the opening message and its path, and the final bytes. The overlong case expects EncodeOwnText of the U+FFFD-bearing text, which is why the test now needs OwnText.h. Whole files must raise no message at all.

Separately, selection and the current row drift apart. After a drag the drop test already expects no selected items, but the current row probably survives. Rename and remove seem to follow the current row, so they would act on a row the user cannot see as chosen. The editor should clear the current row after a move and act only on a selected row.

To pin that down I want real mouse input on the list viewport, not setCurrentRow. So I add a Mouse helper that sends press, move and release at a y in pixels, and a ClickRow helper that assumes 15-pixel rows, as the drop tests do. The test drags row 0 below row 2 and checks the order and that the current row is -1. Rename must then leave Text1 hidden and remove must keep all five rows. After a click on row 3, rename must show "Library 4" near that row, and Return must store "Fourth".

Finally, the double-click test leaves row 3 current but not selected. Calling rename1_Click there must not show the text box, which checks the same rule through the opening path.